Two problems with the command-line tool need fixing.

First, the `--help` output for `table` and `compare` is hard to read. Option placeholders are generic type names that don't say what to type, such as a year, a name or a YEAR:AMOUNT pair. The `--compounding` and `--frequency` descriptions are bare lists of names with no explanation.

Second, when a `--row` given to `compare` is malformed, the error should say which row is at fault, once and cleanly, including for a bad `extra` inside a row.

Users should be able to fix their command from the help and error text alone.

The help text comes from CLI11. Every option is registered with `add_option`, most of them with `capture_default_str`, so CLI11 makes up the placeholder next to each flag. It probably derives it from the C++ type of the bound variable. Names like that say nothing useful about `--extra` or `--row`, whose formats are specific. The descriptions for `--compounding` and `--frequency` are only `Join(CompoundingNames())` and `Join(FrequencyNames())`, a list of names with no lead-in. `--days` already has "Rate factor, days in a year: " in front of its list, so the other two look inconsistent beside it.

The fix for help is to set `type_name` on each option. I'll use NUMBER for principal and rate, YEARS, DAYS, VIEW, and NAME for the two enumerations. `--extra` gets YEAR:AMOUNT and `--row` gets KEY=VALUE,.... The shared options in `AddCommonOptions` get CHAR, LINES and FORMAT, which covers both subcommands. The two bare name lists each get a short phrase in front, matching the `--days` style. I'll keep `capture_default_str` wherever it is used, so the defaults still appear in help.

The row errors are a separate problem. Today `ReadRow` calls `Refuse` with the fixed label "--row", and an extra inside a row is reported as "--row extra". Then `main` catches `OptionError` and throws a new one with "--row N:" glued in front. The result is probably a message that names `--row` twice, once with the number and once without. Nesting the pieces also depends on how `Refuse` formats its text. On top of that, `CheckLoan` gets `where` with a trailing colon, while everywhere else the label is a bare option name.

Re-wrapping the exception in `main` is the wrong layer. It cannot fix the inner label, it adds a try/catch per row, and it still leaves "--row extra" without a number. So I'll pass the label into `ReadRow` as a `std::string_view` and use it wherever "--row" appears today. The nested extra label becomes `where` plus " extra", so an error there reads like "--row 3 extra". In `main`, `where` becomes "--row N" without the colon, and it is shared by `ReadRow` and `CheckLoan`, so both phases name the row the same way. The try/catch disappears. I'll update the header comment to say that errors name `where`. The rows are numbered from 1, as before.

Other callers of `ReadRow` still need a look, because the signature changes and any of them would stop compiling. Tests that match the old message text, whether the doubled label or the colon form from `CheckLoan`, will need new expectations. I should also check that `Refuse` and `ReadExtra` take a `std::string_view` that outlives the call. The temporary string built for the extra label lives until the end of the full expression, which should be enough if `ReadExtra` does not store it.

Tests should pin down several things. A row without '=', a repeated key and an unknown key each produce an error naming "--row 2" for the second row, exactly once. A bad extra inside a row is reported under "--row N extra". An out-of-range value caught by `CheckLoan` names the same "--row N". For help, checks that `table --help` shows YEAR:AMOUNT and NAME, and that `compare --help` shows KEY=VALUE,..., would catch a regression in the placeholders.